A person whom staff checked in by hand at the door is told they checked in on another phone when they later scan the code with their own phone. That is wrong: the refusal is journaled as if it were suspicious, and the person can't see their own page. Their first phone should be told they are already in and from then on be treated as theirs.

Right now CheckInStore::checkIn, on finding a row already checked in, answers AlreadyCheckedIn only when the stored phone digest equals the caller's. A check-in by hand leaves that phone empty, so any phone afterwards falls through to OtherPhone. That is a refusal, journaled as "check-in refused" for the operator. The fix is to treat an empty phone on a checked-in row as unclaimed. I record the caller's digest into qdsb, guarded by qdsb='' so two phones racing can't both claim it, commit, and answer AlreadyCheckedIn. I'll also update the enum comment to say the phone then becomes theirs.

The test is in the CheckIn fixture. After checkInByHand(1), a phone check-in gets AlreadyCheckedIn. There is no "check-in refused" row and still one "checked in" row, so the claim isn't journaled as a new check-in. byPhone finds person 1. A second phone after that is refused with OtherPhone as usual, which shows the first phone really took the slot.